JSON output writes fixed-notation numbers through its own formatting path, separate from the one the value renderers use, so the two can drift apart and the JSON path misses the renderers' faster route. Fixed JSON numbers should come from the same code, rounded exactly as printf's %.*f.

Today AppendJsonNumber clamps decimals to 0–40 and turns -0 into 0. It then calls std::to_chars with a precision for both notations, and for scientific it walks back to upper-case the 'e'. The value formatting code already has its own fixed formatter. I am exposing it as detail::Fixed. It rounds like %.*f and takes an integer-digit shortcut when RoundScaled can settle the rounding. It falls back to to_chars for ties, near-ties, more than 16 decimals, or large scaled values. So I will return detail::Fixed for the non-scientific case and keep the to_chars path plus the 'E' fix-up only for scientific.

detail::Fixed writes into buffers sized for kMaxNumberText. I am raising kMaxJsonNumber from 400 to 512, probably to cover that, and I still need to check it against kMaxNumberText. The -0 normalisation stays before the branch. Tests should pin 2.675 at 2 decimals giving 2.67, no "-0", 40 decimals, a huge fixed value, near-half values, and an unchanged upper-case E in scientific output.